Every fixed-layout dialog repeats the same setup in its constructor: an 8.25-point form font (the .ui format holds whole points only), the program icon, and centring on first show. These copies can drift apart. The setup should live in one place, shared by all such windows.

In LoginDialog's constructor, after setupUi and setWindowFlags, I copy the widget's font, set it to 8.25 points, apply it, and then call setWindowIcon(AppIcon::icon()). After PasswordMask::apply on txtPassword, I call WindowPlacement::centreWhenFirstShown. AboutDialog, DateRangeDialog, SignUpDialog and ActivationDialog carry the same block with the same comment. I'll add a FormWindow::setUp(QWidget*) that does all three steps and call it right after setWindowFlags in each dialog. The flags really differ per window (Dialog, Tool, Window), so they stay out of the shared helper.

For LoginDialog, centring now happens before PasswordMask::apply rather than after it. That should make no difference, because centreWhenFirstShown probably acts only when the window is first shown. That needs a quick look. The AppIcon include goes from LoginDialog, and so does WindowPlacement unless other code in the file still uses it. A test should check that the font is 8.25 points, the icon is set, and the window is centred when first shown.